Deleting a master record first counts the timesheet entries that still reference it. That count should compare the id as text, the way the entries store it, and use the shared database query call directly. Then the separate count_where helper is no longer needed here.

Today checked_delete counts only when the timesheet_entries table exists. It passes kind.count_entries_sql and the id to count_where from masterdata/count_where.hpp. How that helper binds the id and what it does on a failed query still needs a look. I want both to be explicit at the call site. I will call db::query_integer_with_params with the id bound through db::text(id), so the comparison is text against text. I will take value_or(0), so a count that cannot be taken counts as none. The trade-off is that a failing count lets the delete go ahead as if no entries existed. I will say this in a comment rather than leave it implied. The refusal and the forced delete_with_entries path stay as they are.

The include goes. Before deleting the header itself, I will search for other users of count_where. Tests should cover a record with text ids that look numeric, such as a leading-zero id, and check that they are counted. They should also check that a count above zero without force gives kind.refusal, that force removes the entries, and that a missing entries table counts as zero.